The OBJ reader is moving to reading lines and words as views into the file text, but the model helpers it leans on still want NUL-terminated names. Creating a group copies its name with strdup, and the "can't find material" message prints a C string. Every name therefore has to be copied into a terminated buffer first. I want groups created and missing materials reported straight from a name view, with the same stored names and message text. The public glm entry points should keep working exactly as they do now.

Today glmEnsureGroup looks the name up and, if that finds nothing, callocs an ObjGroup, strdup's the name, pushes the group onto model->grouplist and bumps groupcount. glmFindMaterial walks the table and, on a miss, prints the "glmFindMaterial():  can't find material" line with %s and returns 0. glmFreeMaterials is a global that glmDestroyModel calls. All of this assumes const char* names. The reworked reader works on std::string_view words in its own objreader namespace and no longer builds terminated ObjName copies, so these helpers don't fit it.

I'll split group creation out of glmEnsureGroup into an objreader routine that takes a string_view and copies it with copyString. glmEnsureGroup then becomes lookup-or-add. A pass that already knows a group is new can add it directly, and the public function behaves as before. The material miss moves into its own string_view routine that prints with %.*s. I cast the size to int, which is fine for any realistic name. The message text stays the same, and glmFindMaterial returns whatever that routine returns, which is 0. The free routine moves into the namespace, so glmDestroyModel calls the new name. I still need to check that copyString terminates its copy and frees the same way strdup's result is freed. I also need to update the header and any other callers of glmFreeMaterials.

Tests should pin down a few things. A group added from a view cut out of a longer buffer stores exactly the view's characters. glmEnsureGroup still returns an existing group without changing groupcount. A missing material still prints the same line and yields index 0. Destroying a model still frees every group and material name.